The code that only reads or writes a board position, like the shown side to move and SFEN text, the engine conversion and game review, is typed against the whole game state. The position should stand alone so these callers depend only on it. King squares should no longer be kept as separate copies, and the SFEN output must stay the same.

Right now shownSideToMove and shownPositionText take a GameState. From it they use 手番, 手番COM, upperToMoveAtRest and 手数, and pass the rest to engine::positionFromGame. The reviewer, turnOfGame, priorKeys and the record parser work the same way. They copy the state, step plies back with applyPlyBackward, or reset it with 初期設定. None of them seems to need more than the position, so I am giving that part its own type in rules/position.h and switching these signatures to it. A simple alias would keep the coupling, so I am not using one. Here the change is only the parameter type. The bodies stay the same.

writeToGame currently also writes 王X/王Y for both sides from kingSquare. The position type drops those fields. hasKing already finds a king by scanning 盤, so king squares can be derived. Anything else that reads those fields still needs a look.

The record parser's replay now starts from resetPosition. A test should check that shownPositionText gives the same SFEN as before, both while a game runs and at rest. It should also check that it returns nothing when a king is missing. Finally, a round trip through writeToGame and positionFromGame should keep the board, the hands and the side to move.